Recordings can only be read as numbers in the live window. The steering values (torque, angle, speed, accelerations) are worked out inside the display code, so a recording converted to CSV from the command line cannot be sure to give the same values the window prints. We want the converted physical values to match the display exactly, float for float, for every steering layout and slot. That includes the commercial layouts' angle low, whose product is taken in double. Otherwise an exported file and the screen can disagree in the last digit, and users will ask which one is right.

Today the steering readout builds its values with a private `slotValue(layout, slot, p)`. It takes the word's percent and scales it by fixed factors: torque low by `/ 10`, speed by 5 or 10, angular acceleration by 100, and the X/Y/Z accelerations by `/ 20`. Three factors depend on the layout and come from the `layout_factors` table: torque high, angle low and angle high. The angle-low factor is a double, 1.2 for the commercial layouts. Its product with the float percent is taken in double and only then stored as float. That detail decides the printed digits. The float product at word 0 would be -120.00001, while the double path gives exactly -120.

The conversion code needs these same numbers, and it has raw words, not percents. Copying the table into the conversion would let the two copies drift apart on the next factor change. So I move the arithmetic into the shared scaling module as one word-to-value function, `steeringValue(layout, slot, word)`. It returns a neutral 0 for any layout or slot outside the tables, so callers cannot index past them. `steeringTexts` keeps its own `isSteeringLayout` guard and then just calls the shared function with `frame[quantity.frame_word]`. The conversion calls the same function. I also add a `static_assert` that `steering_layout_count` equals `telemetry_type_count - first_steering_type`. That keeps the layout indices and the telemetry type list from falling out of step.

The tests should pin down several things. For every layout and slot, word 0xFFF0 should give the full scale from the chart table and 0x000F its negative. A few sample products should come out in plain float: torque low `/ 10`, torque high ×2, angle high ×12, and an acceleration `/ 20`. The commercial angle low should equal the double product cast once to float, with word 0 giving exactly -120. Out-of-range inputs should return 0, including negative values, layout 6, slot 10 and the `INT_MIN`/`INT_MAX` extremes. The conversion tests should then compare exported values with the window's printed text.